The parameterised kernel tests only run the portable, SSE2 and AVX2 SIMD kernels. An AVX-512 kernel (NucleoSimd::Avx512) now exists, but nothing checks it against the others, so on machines that support it a wrong answer would go unnoticed. It should be tested the same way as the other kernels.

The test file builds its list of kernels in nucleosPresentes. That function walks the values Portable, Sse2 and Avx2 and keeps each one for which gbNucleoDisponible says yes. The PanoPreparadoAleatorio suite is instantiated over that list. Its name generator maps each kernel to a readable suffix and falls back to "portable" in its default case. Since Avx512 is not in the list, it never runs. Had it been added only to the list, its tests would also have been labelled "portable", and that name would clash with the real portable instance.

So I add Avx512 to the list and give it its own "avx512" case in the name switch. gbNucleoDisponible is what keeps the tests off machines without AVX-512, so no extra guard is needed in the test. The kernel now appears to work on masks of up to 64 bits (nPrimeros and revisar moved to uint64_t). The randomized tests should therefore check that it agrees with the others where matches fall in the higher lanes and where a limit cuts a pass partway.